Redrawing a seal whose bands are written in rows, such as the date stamp, is slower than it should be. On every redraw, each glyph measures its text again at a trial width and then asks for a font stretched to its box, even though it gets the same font as last time. This work costs more than drawing the glyph, and a seal is redrawn on every keystroke. Repeat redraws of an unchanged design should be cheaper. Each design must still draw exactly as it did the first time, and no design may pick up a font fitted for another.

Today DrawGlyph, on the row-writing path, sets font.Width to kTrialWidth and selects that font on the canvas through a scoped TFontSelection. It reads canvas.TextWidth(unit.Text), then computes the width that scales the measurement to bw and selects a second font at that width. Two font selections plus a width measurement happen for every glyph on every redraw. The inputs are the font request, the text and the box width, and across keystrokes they almost never change, so the answer is the same each time.

I want to pull the measuring into a function that works without a canvas. It takes the description, the text and bw, and returns a shared TRealFont. SharedRealFont at the trial width gives TextWidth directly, so there is no need to swap the canvas font in and out. Because the canvas converts text through GlyphText, the measurement must convert the same way, so it still matches what the canvas would report. The two early exits stay: a trial width of zero or less, and a fitted width that narrows to 0. A width of 0 would ask for the natural width and draw a full-width glyph in a box with no room, so the function returns null and the caller skips the glyph. I could have memoised inside the canvas or inside TRealFont. The fitted width, though, depends on bw and on the trial measurement together, so the natural key is the font request plus text plus bw, one level above the font.

The memo is a thread_local unordered_map keyed by a byte string, so there is no locking. The key holds the numeric fields (Height, Weight, Italic, Underline, StrikeOut, bw), then the face name's length, then the face name and the text. The length has to be there, or a name and a text could trade bytes and collide. Width is left out because it is overwritten anyway. The size is capped at kFittedEntries by clearing the whole map, which matches the crude eviction the font memos already use. A null result is cached too, so boxes with no room are also cheap to repeat.

DrawGlyph then needs to select an already-built font. TFontSelection only takes a description today, so it needs a constructor taking a shared_ptr<const TRealFont> that hands it to canvas.SetFont. Glyph measuring elsewhere should go through the same GlyphText conversion, so the widths agree. The per-font memos keyed by QString could use a cheaper hash for these short texts at the same time. I should probably check that every field of TFontDesc that affects the realised font is in the key, since a missed field would let designs share fonts wrongly.

A test should draw several designs that each differ from a base in one thing the key depends on: boldness, face, diameter (and so bw), and text. It should record each first image, draw them all again after the others, and require identical images. The existing test that the canvas font is restored and that boxes without room are skipped must keep passing.